On a Linux package install, or when the server console is started from a Start-menu shortcut into a read-only Program Files folder, the console misbehaves. It looks for its manual only beside the binary, which misses the shared data folder. It tries to keep cj.mdb in a start folder it cannot write to. It also starts even when GBK text support is unavailable. The console should find its manual, keep its results somewhere writable, and refuse to run without GBK.

Right now main sets folders.program to the application directory and derives folders.application from it. It puts the results database in QDir::current() under ResultStore::defaultFileName(). On Linux the manual is installed under share/kestrix beside bin/, so looking only beside the executable fails. A shortcut whose working directory is Program Files leaves cj.mdb pointing into a read-only folder.

For the manual, I resolve the folder with a small local helper. It keeps the program folder when FrmMain::manualFileName() exists there, which covers Windows and the build tree. Otherwise it switches to the cleaned ../share/kestrix path, but only if the manual actually exists there. When neither has it, nothing changes. Since folders.program now carries that choice, folders.application must be computed from the raw applicationDirPath so it does not drift to share/.

For the database, I use a new paths::workingFolder(startFolder). It returns the start folder when writable, else the per-user data folder, which it creates when missing. This mirrors applicationFolder, and the client can reuse it for downloads. I also bail out with exit code 1 when desktop::gbkReady() reports false. A test for workingFolder should cover a writable and a read-only start folder. The manual lookup needs three cases: the manual beside the binary, only in share, and in neither.